The end-to-end test harness starts its own private session bus, but it is not self-contained. It launches the daemon with the default session configuration, so services can be activated on it and keep running once the tests are done. If the test process crashes or is killed, the daemon is left behind. Even on a clean shutdown the daemon is signalled but never waited for. I want each test world to own a bus that starts no services, ends whenever the test process ends, and leaves no processes or temporary files behind. Repeated or aborted test runs must not pile up stray daemons.

Right now `World::startPrivateBus` runs `dbus-daemon --session --nofork --print-address=1` through `g_spawn_async_with_pipes`, with only `G_SPAWN_SEARCH_PATH` and `G_SPAWN_STDERR_TO_DEV_NULL`. The `--session` config is whatever the machine ships, so it probably includes the standard service directories. Any name a test touches can then auto-start a real service on our bus, and that service outlives the test. The destructor sends SIGTERM to `busPid_` and calls `g_spawn_close_pid`, but nothing waits for the daemon to exit. If the test binary dies abnormally, the destructor never runs, and the daemon simply stays.

My plan is to give the bus its own configuration instead of `--session`. I create a private temp folder with `g_dir_make_tmp` and keep its path in a new `busFolder_` member next to `busPid_` in the class. In that folder I write a minimal busconfig: session type, a `unix:tmpdir=` listener inside the same folder, EXTERNAL auth, and a permissive default policy. I then pass it with `--config-file=`. Leaving out every service directory is the point: nothing is activated, and a test that needs a service provides it itself. Putting the socket in the same folder means a single `std::filesystem::remove_all` in the destructor cleans up both. I pass an ignored `std::error_code` so cleanup never throws from a destructor. I still need to check that `<filesystem>` and `<string>` are available to this file.

To make the bus die with the process, I use a child-setup function that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. This only helps if the daemon is our direct child. Without `G_SPAWN_DO_NOT_REAP_CHILD`, GLib probably inserts an intermediate process, which would exit at once and fire the death signal immediately. So I add that flag, and that makes it our job to reap the child. The destructor therefore does `waitpid` after the `kill`, before `g_spawn_close_pid`, so no zombie remains and the daemon is really gone when the world is torn down. One caveat: the death signal follows the thread that spawned the daemon, not the whole process. That is fine as long as worlds are built on the main thread. Failures to create the folder or write the config throw a `std::runtime_error`, just as a failed spawn already does.

A test should pin down three things. After a `World` is destroyed, the daemon's pid is reaped and the temp folder no longer exists. Killing the test process outright also ends the daemon. And requesting a well-known name that only a system service file would provide fails instead of auto-starting that service.